The checksum reader accepts spellings the writer never produces, such as uppercase hex digits, a leading sign, a "0x" prefix or extra leading whitespace inside the 16-character field. Only the exact lowercase form the writer emits should verify, so that each checksum has one canonical form.

Today ReadSum checks the frame: a space, then 16 characters, then a newline. It copies the 16 characters into a buffer and parses them with strtoull in base 16. It rejects only trailing junk, by requiring stop to reach the terminator. strtoull is looser than the format. It skips leading whitespace, takes a '+' or '-' sign (a minus negates the value modulo 2^64), allows a "0x" prefix and reads uppercase digits. So several different byte strings can pass as the same checksum, and none of them is what the writer outputs.

I'll decode the 16 characters myself and allow only '0'–'9' and 'a'–'f'. Any other byte fails at once, and the value is built by shifting in four bits per digit. This also drops the temporary buffer and the dependence on the C library's parsing rules. The length, the leading space, the newline at offset 17 and the advance by 18 all stay as they are. The writer side probably needs a look to confirm it really emits lowercase. Tests should show that a correct lowercase sum is accepted. They should also show that the same value in uppercase, and fields with a sign, a "0x" prefix or an embedded space, are rejected.